Firmware updates of EtherCAT couplers fail or leave the device in a bad state. When the slave's boot loader needs its bootstrap mailbox, the tool swaps sync managers before asking for BOOT and the request is refused. Failures then say only "did not reach the BOOT state", with no hint why. Afterwards the tool asks for PRE-OP straight from BOOT, which the slave controller refuses, yet still reports plain success. The update should reach BOOT on couplers that do and do not need the bootstrap mailbox, and leave BOOT properly. Failures should name the state and AL status code, and a coupler that is still stuck should carry a note to power-cycle it.

Today requestBoot takes the slave to INIT and reads the two bootstrap mailbox words from the SII. It rewrites SM0 and SM1 with the records the configuration pass left and checks for BOOT. If BOOT is not there, it sends the boot request SDO and calls applyMailbox with the bootstrap entries. Only then does it write BOOT. That means the sync managers change while the slave is in PRE-OP, and a slave controller does not accept that. updateSlaveFirmware then polls with ec_statecheck for BOOT. Whatever happened, it writes PRE_OP directly, and in the success case it returns "Update firmware successfully." without looking at where the coupler ended up.

The real rule is that a boot loader which wants the bootstrap mailbox says so by refusing BOOT with AL status code 0x0015. So I stop guessing. requestBoot sets the standard mailbox through setMailbox from the configured SM records and remembers the bootstrap area in m_bootstrapMailbox for later. A new reachBoot waits with awaitState, which returns as soon as the slave shows the error indication. Only when alStatusCode is alStatusInvalidBootstrapMailbox does bootFromInit take the standard route: INIT with the acknowledge bit, the bootstrap mailbox set in INIT, then BOOT requested from INIT. The bootstrap area is read from the SII again if requestBoot never ran, because the slave may have been found in BOOT already. Once BOOT is reached, readMailbox takes the sync managers the slave actually has, so FoE goes over the right mailbox either way.

I could keep swapping the mailbox up front. That would break couplers whose boot loader is happy with the standard mailbox, and it would still do the swap in the wrong state. Reacting to the refusal covers both kinds of slave. The same thinking applies to the master's configureMailbox: a slave found in BOOT keeps the mailbox it has rather than having its SII bootstrap entries written over it. That change lives with the master.

Leaving BOOT also needs care. leaveBoot goes to INIT with acknowledge. If INIT is reached, it restores the standard mailbox from the SII words at siiStandardReceiveMailbox, which now have to be visible outside the master's source. It then requests PRE-OP and waits. The state and status code it reaches go into m_leftIn, which is reset together with m_bootstrapMailbox at the start of each update. outcome uses it: if the file was written but the coupler is still in BOOT or shows the error indication, the result stays verified and gains an informative line that tells the user to switch the coupler off and on. Edge cases are a refusal with any other AL status code, which fails with that code in bootFailureText, and an AL status code of 0, which keeps the old message.

A refusal only reaches the text because awaitState stores the code in alStatusCode. The Slave comment has to say that the field is now also set by a refused state change, and not only by ec_detect. The state enum moves out to the AL state header, which also has to provide alStateName, alAcknowledge and alErrorIndication.

The tests lose their old expectations: the write sequence {3, 2} and the eeprom reads of 0x0014 and 0x0016 no longer hold. I want the simulated coupler varied by how its boot loader treats the mailbox. In each variant it should reach BOOT and receive the file, going through INIT before PRE-OP at the end. A coupler already in PRE-OP, as another master would leave it, has to go through the same path. A refusal with an unexpected code should produce the failure text with that code, and a coupler stuck in BOOT should produce the power-cycle note.